Menu pages in the CDU list the same prompts twice. The large text is drawn at its position in one place, and the key that runs each prompt sits in a separate key table. The two can drift apart. Each prompt's text, position and key action should be declared once, and the page should both draw and dispatch from that single declaration.

Today a menu page draws each prompt with Large at some (x, y) and then keeps a separate KeyAction table for RunKeyAction. RunKeyAction reads LineSelectKey, returns early on kNoKey, and runs the first entry whose key matches. For a menu page, the text and its key are really one record, but nothing ties them together. I want a MenuPrompt record holding x, y, text and a KeyAction. CduPage::Prompts will draw every prompt large, and RunMenuKey will run the recorded key's action. Then one constant array per page serves both purposes.

I won't copy the lookup loop. I'll move it into a templated helper that takes an accessor returning the KeyAction, so RunKeyAction and RunMenuKey share the kNoKey check and the first-match-wins rule. The pages that will use this, such as stored flight plans, route and position, probably still need stub definitions in the test build.

Tests should pin down a few behaviours:
- an unused key does nothing;
- kNoKey does nothing;
- only the first matching action runs;
- every prompt's text is drawn at its own coordinates.